The dictionary writer's tests are split into two cases that each set up their own table and write to their own file: one compares a whole written file with the format's bytes, the other checks that an absent definition text and an empty one stay distinct. I want these folded into one test that checks both, so the suite stays compact without losing either check.

Today WritesTheBytesOfTheFormat writes table_ to "Zanth.dct" with 4321 and 7 and compares the result with test::DictionaryBytes(Sample(), 4321, 7). A separate AbsentAndEmptyDefinitionTextsStayApart builds a one-word table for "A" with two empty definitions and sets the first one's text to std::nullopt. It writes that to its own "a.dct" and checks the file's tail: count 2, then rank, aux and an absent text as 0, then rank and aux and an empty Text(""). That is the same fixture and the same kind of check, and the second test needs nothing beyond dir_. The test files alongside are getting the same folding, so I am doing it here as well.

I will move the absent-versus-empty note into the comment above the first test and run the second check in the same body. It will reuse path instead of a second file name. Overwriting is fine because the full-file comparison has already run. It also tightens the check a little: if the writer left stale bytes past the new end, the tail would be the old file's and the comparison would fail. The tail image, the field values and the two-argument form of the Write call stay as they are. The test still pins both the exact format bytes and the count-0 versus count-1 encoding of an absent versus an empty text.